When a merged entry takes the place of an entry with the same name, its old value is lost. There is no way to extend a shared value, such as adding one define to Defines. An entry should be able to say "$REPLACE(Name)" with its own name to mean the value it replaces.

Today `MergedReplaceEntries` looks up the entry in `AList` whose name matches, ignoring case. If one exists, it overwrites that line with the incoming entry. Otherwise it appends the entry. Because the old line is gone, a self-reference such as "Defines=$REPLACE(Defines);X" has nothing left to point at when `$REPLACE(` is resolved later. That resolution follows the order of `AList`, so the entry would only refer to itself. The fix therefore belongs at the moment of replacement, while the earlier value is still available. I take the text after the first '=' of the shared line and substitute it for every case-insensitive occurrence of "$REPLACE(Name)" in the incoming entry's value. The search starts at `equals` (probably the incoming entry's '=' position, computed earlier), so the name itself is never scanned.

After each substitution I resume the search past the inserted text. If the earlier value itself contains the token, it is not expanded again and the loop cannot run forever. References to other names are left for the usual resolution. Entries with no shared counterpart are still appended unchanged. The header comment needs to describe the new meaning. Tests should cover several things: appending to a shared value; a token written in different case; two occurrences in one entry; an earlier value that contains the token; a new name whose token stays literal; and list order being kept.